Object::mapping_mode and Material::fill_kind are plain integers whose meanings (0 means from normals, 2 means depth-tested) live only in comments. The tests assign and compare magic numbers. I want named, type-checked values in these tests so each case reads clearly and a wrong number can't slip through.

In this test file, the StoredFace helper sets object.mapping_mode = 1 so that the per-corner texture_u/texture_v are used. The environment-mapping test sets mapping_mode = 0 so coordinates come from the vertex normals. The filler only checks mapping_mode against 0, and anything else counts as stored. So the 1 is a convention, and a reader has to know that to follow the test. Once mapping_mode becomes a scoped enum with from_normals and stored, plain integers will no longer compile here. Both assignments have to switch to MappingMode::stored and MappingMode::from_normals.

I'm keeping the underlying values, 0 and 1 for the mapping mode and 0 and 2 for the fill kind, because they match the object record. The tests should pass unchanged. They still pin down that stored mode reads the face's coordinates, and that from_normals gives texel (127, 127) for a normal facing the eye. The loader tests, the bench scene and the filler probably need the same switch, so I'll build everything to find any remaining integer uses.